The App Store session tests run against a simulated ipatool whose behaviour was made up, so they pass while the application mishandles the real tool (majd/ipatool v2.3.1). The real tool prints no progress without a terminal, has no "busy" answer, and reports a wrong keychain passphrase in its own words. It keeps its files under the user's home unless told otherwise, and with `--verbose` prints debug lines that carry the password and code. The session should behave correctly against the real tool's texts, files and exit codes, and the tests should prove it.

Today the tests expect things the real ipatool never does. The download test waits for "Загрузка IPA: 100%" in the caller's output and "PROGRESS:100" in the result, but without a terminal the real tool prints no progress at all. It only writes the archive as a ".tmp" file and then prints one JSON line with "output" and "success". The info test expects waits of 300 and 600 ms while the tool answers "busy", and gives up after five waits. Nothing in the real tool answers that way, so the test should check that info answers once, with no waits. The "saveFails" and "unconfirmed" login outcomes are invented too. The real ways to fail are a disabled account, which Apple reports as purchases blocked, and a sign-in answer that lacks the address while the keyring keeps nothing.

The biggest gap is around stored state. ipatool keeps ".ipatool/account" and ".ipatool/cookies" under HOME, in whichever keyring it finds. If it can reach a Secret Service on the session bus it may use that, and the account would leave our data directory. The new test sets HOME to a separate user home and asserts there is a session bus. It then checks that nothing appears under that home, and that the account sits under the application's own ".ipatool" folder. That folder's permissions must be exactly owner_all. The account file must not contain the e-mail or the password, since it is encrypted with the passphrase. After revoke the account file must be gone. The aside-folder tests now look for ".ipatool/account" instead of a bare "account".

When the saved account cannot be opened with the key we hold, info currently throws an AppError with "Не удалось прочитать хранилище сессии App Store…". A user stuck there has no way out, so it should be handled like a missing or foreign key. The real tool reports this as "aes.KeyUnwrap(): integrity check failed". In that case I mark the account unreadable and return the same storageWarning shape that the key-unavailable path already builds: authenticated false, with a warning telling the user to sign in again. I move that shape into a helper so both paths share it. Downloads must be refused until a new sign-in, and that sign-in moves the old data aside with the account file intact.

Revoke should not need the passphrase, because the file keyring deletes the file without opening it. I run it with only the tool environment and "--non-interactive", keeping the key off that command line. Then an account whose key is lost can still be signed out. This also means the credentials test expects a revoke line without "--keychain-passphrase". "Nothing to revoke" has to match the real texts: a missing file, a keyring item that could not be found, and other builds' "not logged in". A successful revoke clears the unreadable flag.

Debug lines from "--verbose" can carry the password, the 2FA code and Apple's token. They must not reach the caller's output, the stored result of info, or the log lines. I filter lines whose level is "debug" wherever the tool's output is read: in download's line splitter and in revoke. The plain error line has to survive, so the test checks that "received error: This item is no longer available." is still in the result.

The tests should pin each of these. The file grows as ".tmp" and is seen during ticks. Download output is exactly one JSON line with the output path and success true, and no "PROGRESS". Info does not wait. The disabled login maps to its Russian message. A wrong key gives a warning, not an exception. Files stay under the private home. No text contains the password, the code or a debug level.